The simulator needs to write run recordings in exactly the format the in-game recorder produces, so that the report tools and the docs/recording.md format work unchanged on simulated runs. Today the recorder spells that format out on its own: the header lines, the order of the vehicle values, how a frame row is filled from the host's state and panel, and the wrapping millisecond step. A second writer would copy all of it and drift. The recorder's output must stay byte-for-byte the same, while both the recorder and the simulator produce it from one definition.

At the moment the recorder module writes its recording header itself, in `writeHeader`. It emits the leading comment, `recorder` and `plugin` paths, and `plugin_state`. That is "loaded" with a numeric `version` when `Elapse` is present. Otherwise it is "absent" with the reason and a `version` of "none". It then writes `vehicle` as five numbers or "none", `initialize`, and a `started` timestamp formatted as year-month-dayThour:minute:second. When the plug-in folder is known, copies of TASC.ini and the plug-in's list files follow. The frame-columns comment comes last. `recordFrame` fills a `FrameRow` by hand: location, speed, time, the reserved block, the step, the driver, the four handles, and the panel copied from `panel + kFirstPanelIndex` when a panel is given. The file-local `stepOf` subtracts as unsigned and casts back, so a wrapped clock still yields a small step.

None of that is specific to living inside the host process. A simulated run needs the same header fields, the same row layout and the same step arithmetic. If I leave them here, the engine's run recorder has to repeat every detail and they will drift apart. So I am moving the format into a shared `recording/run_rows.h` that takes plain inputs. The recorder then only gathers its state and hands it over.

For the header I fill a `RunHeader` description and call `recording::writeHeader`. I considered a writer callback per field. Collecting the data first is simpler, and the simulator can build the same description from its own host. The description carries pointers and views, so lifetimes matter. The `settings` string and the `plugin::Module` in its `unique_ptr` both have to live in `writeHeader`'s scope until the shared writer returns. They are filled only when `s.folder[0]` is non-empty, which keeps the old rule that file copies appear only with a known folder. Absence is signalled by a non-null `absentReason`. The shared writer must still print `version` as "none" in that case even though `h.version` is always set. I need to check it does that rather than print a stale number. The version lookup stays here, done only when loaded and not yet known, as before. The `started` time still comes from `os::localTime`, and the shared writer has to keep the exact timestamp format.

For frames, `fillFrameRow` takes the host state, step, driver, handles and the possibly null panel. The `kFirstPanelIndex` offset and `hasPanel` being false for a null panel must carry over exactly. `frameStep` replaces `stepOf` at both call sites, the frame step and the flush interval check. The flush logic is unchanged: a write-out when `since` reaches `kFlushIntervalMs` or goes negative. The includes change from `file_copies.h` to `run_rows.h`, since file copying now happens inside the shared header writer.

Elsewhere, the exported `SetVehicleSpec` should take its event values from the same `vehicleValues` helper, so the event and the header agree on the order: brake notches, power notches, ATS notch, B67 notch, cars. The report's holding test probably moves to an engine-side helper at the same time. That lives outside this file.

Tests should pin the header the shared writer produces for a loaded plug-in, for an absent one with its reason, and with and without a vehicle and a folder, each against the text the recorder wrote before. They should cover `frameStep` across a wrap of the millisecond clock and a clock that goes back. They should check that a filled row takes the panel from the right offset and marks a missing panel. An end-to-end check that a simulated run's recording parses with the existing reader would catch any drift left.